The audio ring buffer's writer wakes after every device buffer the reader takes, even when the space freed is far too small for the rest of the block it is storing. With small device buffers, such as the short requests a PulseAudio server makes, the writer thread wakes many times per block, stores a sliver, and sleeps again. That costs CPU and scheduling churn on the audio path. The writer should wake about once per block, whatever the device's buffer size. There should also be a way to count its wake-ups so tests can check this.

Today `write` waits on `spaceAvailable` until `bufferedFrames < queueLimitLocked()`. That is true as soon as a single frame is free, so the writer stores in pieces. `read` calls `notify_one()` after every buffer without regard to whether the writer can usefully continue. Under PulseAudio the device buffer is going to follow the server's request size, which can be small. That would make the writer wake once per request rather than once per block.

I'll have the writer ask for real room. Enough room means the rest of its write, or half the queue limit (at least 1) when the rest is larger, so that a long write still makes progress. The reader then decides under the lock whether waking is worth it. It wakes when a waiting writer's `framesWanted` now fits, or when a drain waiter's `drainAwaited` is set and `bufferedFrames` has reached zero. It notifies all, since a writer and a drain waiter can wait at once. The alternative is keeping an unconditional notify and only tightening the predicate. That still costs a wake-up per device buffer, because the writer wakes only to wait again.

Several edge cases need care. If the limit shrinks below what the writer wants, the half-limit cap keeps the wait finite. When stalled, the writer should only drop once the queue is actually full. It must not take a fresh timeout while stalled. `reset` clears the new state. `waitUntilTaken` must set `drainAwaited` and probably clear it afterwards. That part needs a check, and so does whether `copyOut` can become const. Tests should pin down that many small reads against one large write produce few wake-ups, counted with `getWriterWakeups`. They should also check that the stall timeout and drain waiting still work.